There is no single call that empties the code zone for a fresh start. A caller has to clear predicate entries, the external code pointer table and the compiled-in-place blocks separately, then reinitialise the zone, and it is easy to miss a piece. The zone's state is also scattered across loose globals, some hidden inside one source file. That makes saving, restoring and clearing it together fragile. I want one reset operation that leaves no predicate with code, nothing released and no external pointers, keeps older segments allocated, and keeps the label index.

Right now the zone's state lives in separate globals. `current_segment`, `codezone_top`, `released_code_bytes`, `lowest_released_block`, `segments_increasing`, `exptrs` and `exptrs_capacity` are extern. `exptrs_count`, `label_index` and `segment_records` sit in anonymous namespaces in this file. `init_codezone` resets only the first five and makes a new first segment. It does not touch the predicate entries, the pointer count or the compiled-in-place blocks. A fresh start therefore needs several scattered steps, some of which can't be done from outside this file because `exptrs_count` is private. The split is also odd: the example-set code writes straight into `exptrs` and manages `exptrs_capacity`, while the count that goes with them is hidden.

I want a `reset_code_zone` that does the whole job in one call. It clears `entries[f]` for every functor below `functor_count()`, zeroes the pointer count, calls `reset_cf_blocks()`, and then runs `init_codezone` with the requested first-segment size. I could have written it on top of the existing globals. But I'd still have ten separate variables, five of which `zone_scope` copies by hand, and nothing would group them. So I'm gathering all of them into one `codezone_state` instance named `codezone`, declared in the header next to `code_pointer` and `label_index_entry`, the latter moving there too. The reset and the save/restore code then touch fields of one object, and anyone adding a field later sees where it belongs. I'm keeping this to a rename of fields, not turning it into a class with methods. That keeps the change mechanical across the collector and the example-set code.

Some things deliberately survive a reset. `segment_records` is kept for the life of the process because example sets and stale code addresses can still name older segments. Resetting must not free them, so a stale address reads old code rather than freed memory. `init_codezone` already leaves earlier segments allocated, so that behaviour carries over. The label index is also kept, since the handler words don't change once the emulator has published them, and rebuilding it would be wasted work. The `exptrs` buffer and its capacity stay as they are. Only the count goes to zero, so the next collection reuses the allocation.

Ordering inside the reset matters a little. Entries are cleared before the new segment is made, so no predicate points into the zone during the switch. `reset_cf_blocks` probably drops its own references into code memory, so it should run before `init_codezone` as well. Whether `functor_count()` covers every slot of `entries` still needs a look.

Beyond this file, every user of the old names has to switch to the struct fields. That includes `code_room` in the header, the collector's binary search and `move_block`, and `zone_scope`'s constructor and destructor. It also includes `ensure_pointer_room`, `gather_zone_pointers` and `machine_reaches_zone` in the example-set code. Any other file that still names the old globals will fail to compile, which makes stragglers easy to find. I also need to include the header for `reset_cf_blocks` here.

A test should check the state right after a reset. Every entry should be zero, and `codezone_usage` should report zero bytes used. `released_bytes` should be zero and `lowest_released_block` null, with `segments_increasing` back at 1. `find_opcode` should still resolve handlers without rebuilding the index. A code address captured before the reset should still point into readable, allocated memory. A collection run after the reset should also gather pointers into the same buffer, starting again from zero.